The local-replays benchmark writes the same few demo replay files over and over under different time-prefixed names. The replay index probably treats byte-identical copies of one game as one game, so the window lists far fewer rows than files written, and the figure fails its row check or measures the wrong thing. Each written file should be a distinct game, as the library figure already arranges, so the listing holds one row per file. The two figures also build the same replays window separately; they should share one setup so their measurements stay comparable.

FigureLocal fills the game folder's replay directory by cycling over a list of byte arrays built once from DemoReplayFile for each melee and DotA demo id. Every file at index i gets the bytes of replay i modulo the list size. So only as many distinct games exist as there are demo entries, however many files there are. After the first open builds the index, each round triggers the "localreplays" command and requires topLevelItemCount to equal kFiles. If the library folds copies of one game into a single row, which I think it does since it indexes games and not paths, that check cannot pass, and the row count reflects the number of demo ids, not kFiles.

FigureLibrary already avoids this. It builds a list of DemoReplayDescription from the same demo data and writes each file with its own seed through WriteDemoReplay. I'll do the same in FigureLocal: copy the description at i modulo the game count, set seed to i + 1, and write what WriteDemoReplay returns. Seeds start at 1, so none is zero, and each file index gets its own seed. Building the description list is the same loop in both figures, so I'll move it into a helper in the anonymous namespace that both call. I'd rather reuse the writer than vary the bytes some other way, such as appending padding. Padding might not change the game's identity at all, and then the files would not look like real, distinct replays.

The window setup is also duplicated almost line for line: PageFiles on the page directory, QuietPlatform, Form1 with the site roots, both timers stopped, shown, Text7 set to War3.exe in the game folder, GameFolder set to the folder path with a trailing slash, and the command looked up by name. Then comes the timed trigger, a processEvents call so the rows are painted, and the row check. I'll put that in a small struct that owns the pages, the quiet platform and the form in declaration order, so the form is built after the things it points to. It gets an Open(rows) method that returns milliseconds or -1, and a Settle method that spins until the library is no longer busy.

The two figures are not quite identical today. FigureLibrary's row check does not look at quiet.dialogs.messages, while FigureLocal's does. With the shared Open, both will fail if any dialog message appeared. That is the stricter and more honest rule for a benchmark. The Settle timeout goes from 60000 to 600000 ms. Writing distinct games means the first indexing pass has real parsing to do for every file, so the larger bound leaves room for that. FigureLibrary keeps its own gameFolder string for the library-only measurements. I'll note that, since the window now builds the same path itself from the directory.

The checks have to stay meaningful. Open compares against the expected row count passed in. FigureLocal still bails out if the first open never settles. FigureLibrary still takes the best of three second opens and waits for the library between rounds. Its search section now reaches the library through the window's form. Before the first measured round, FigureLocal's setup still triggers the command directly through the struct's command pointer and waits on Settle.

To verify, FigureLocal should list exactly kFiles rows with no dialogs, where before the duplicate copies kept it short. FigureLibrary's emitted numbers should hold their shape, because its file contents and window setup are unchanged. The only new way it can stop early is a dialog message during an open, which now fails the round; it ignores what Settle returns, so a library that stays busy past the timeout does not stop it.